The SFZ reader cannot record an opcode whose value it cannot use. Today it either drops the value silently or, for a key opcode the import needs, stops the whole import. It should read past the opcode and leave a note that gives the file, the line and the value. An oversized value must not swamp that message.

Today `SfzDocument::notes` only lists the headers the reader skipped, such as <curve>, <effect> and <midi>, each once. The parser already distinguishes key opcodes. It is about to tell apart the ones the import actually reads (key, lokey, hikey, pitch_keycenter, sw_last, sw_default), where a value that is no note still stops the import, from the rest, which are read past with a warning. That warning needs a home. Rather than add a second list, I am widening what `notes` means and documenting it in the header. It now holds headers, each once, plus opcodes without a usable value, in the form "piano.sfz, line 12: ...".

A value can be arbitrarily long, because lines are only capped at a large length. So messages should quote it through a shared helper, `shownValue`, which cuts after 40 characters. Declaring it here lets the importer and the reader use the same cut. Tests should check that a bad non-import key opcode adds a note with its place, that a needed one still errors, and that a long value is cut at 40 characters.